The goods list query hands back its own one-off struct, with a "tail" and params, while the customer list and the shared list model already speak in terms of a general SQL-plus-params statement. Make the goods list query return that same shared statement form, so all lists feed the model the same way.

Today GoodsListQuery returns a GoodsListStatement whose tail holds the WHERE and ORDER BY part: a search over code, name, category, model, unit, pinyin and shape code, an optional "编号" IN list from onlyKeys, and ordering by the chosen field with 编号 as a tiebreak. Callers pass s.tail and s.params to the list model's setQuery. Statement already exists, with sql and params. The customer list is moving toward the same shape, where a filter Statement holds only the WHERE/ORDER BY part and goes to setQuery. Keeping a second struct with the same two members has no purpose.

I'll drop GoodsListStatement and return Statement. In the implementation, tail becomes sql, and the logic stays as it is. The header comment needs to say that the sql holds only that part, meant for setQuery, and not a full SELECT. Callers and tests must switch from s.tail to s.sql. Other users of GoodsListStatement probably exist and still need a look. Existing tests on the generated text and params should pass unchanged apart from the member name.